Group definitions can currently take a name that the structure table already uses for its own leading words: ISTTYP, MXSTRU, IOPXYZ or IOPYZX. Such a line should be reported as " Doubly defined group:" and never stored, the same as a repeated group. Counting the sets for a keyword should also follow exactly the rules used to read a single group reference, so the two cannot disagree. Layout writing now comes from its own layout module rather than the driver. Along the way, the set routines nothing calls any more should be dropped.

Today RDGRPS takes the raw table words, builds an IdentifierIndex from them with structure_index, and passes that index into GTSTRU and PTSTRU by pointer. It reports a group as doubly defined only when GTSTRU finds it, so a name such as MXSTRU or IOPXYZ, which names one of the table's own words, is probably found or stored as though it were a user group. With the table now wrapped in a StructureTable that builds its identifier table once and hands it out through identifiers() when word 1 is negative, RDGRPS can take that object. GTSTRU and PTSTRU can then be called without the index argument, and the caller no longer carries an index alongside the words.

For the name clash I put an own_word check before the GTSTRU lookup, in the same condition, so a group named as an own word takes the same path as a repeat: the " Doubly defined group:" line through kTwoTexts, then continue. It is not counted in groups and PTSTRU is never reached. I also add a short comment there, because the own words are easy to miss otherwise. The header comment for RDGRPS needs to list the four names.

Group references are read in two places right now. group_reference and count_sets both go through leading_items and refers_to_group, but count_sets adds its own first-character shortcut over several keywords. Keeping count_sets and fixing only group_reference would leave two parsers to keep in step. I would rather make group_reference the one definition and let CNTSET rewind the cards and count the lines for which it returns a value. group_reference itself becomes cheaper. It cuts the line to kCardLength and returns nothing for an empty line or an empty keyword. It also returns nothing when column 1 is neither a blank nor the keyword's first character. It then takes the first item with cards::next_item and compares its first four characters against the keyword before doing anything else. Only after that does it run the skipped_line and "C " comment checks, then type the first and second items with cards::make_item and return the second item's text. Anything that called count_sets with several keywords still needs a look, because that entry point goes away.

There are edge cases to keep exact. A line starting with blanks must still match, because next_item skips leading blanks. A comment card is "C" alone or "C" followed by a blank, and must be rejected even when the keyword starts with C. Skipped lines must still be rejected even though the keyword test now runs first. A missing second item or a non-text second item means no reference, and so does a first item that types as a number. Only the first 256 columns may count.

The rest is cleanup and a rename. IFIND, ICOPY, IFILL and the KEEPID overload taking an unsorted ElementList go away, and callers should build a SortedNumbers once; its new default constructor gives the empty, no-checking case. The comment on the sorted KEEPID that mentions IFIND goes too. The driver::Layout constants and driver::write_record calls become layout::Layout and layout::write_record with the new include.

Tests should cover these points. A group file defining MXSTRU or ISTTYP must print the doubly-defined line and leave group_count unchanged, and a later lookup must not return it as a group. A repeated ordinary group must keep its first number. CNTSET must equal the number of lines group_reference accepts. This includes indented lines, "C " comments, skipped lines, numeric second items and text past column 256.